When files are extracted from ARJ archives, the read-only status that a file had when it was archived is lost. Every extracted file comes out writable, whatever method was used to compress it. Extraction should bring that bit back, so a file archived without write permission is extracted without owner write permission and writable files stay writable. This keeps the extracted tree faithful to what the user archived.

The test ArjArchives.EveryMethodExtractsByteExact builds a source tree and stamps a fixed mtime on every entry. For each method from 1 to 4 it archives the tree, extracts it through ExtractAsFrontEnd, and compares the result using Tree, progress and last_write_time. It never checks permissions. ARJ probably records a read-only attribute for each file, and our extraction path probably ignores it and creates files with default writable modes. The extraction code still needs a look to confirm that and to add the step that clears owner write when the attribute is set. That step probably has to run after contents and mtime are written, or a later write or touch will fail on the read-only file.

For the test, I make docs/short.txt read-only with chmod a-w before the touch, so it is archived with that attribute. After extraction I assert that owner_write is absent on out/docs/short.txt and present on docs/deep/prose.txt. Checking both directions catches a blanket read-only mode as well as a dropped attribute. The checks run for all four methods.